While a folder is being measured, the progress window always reports the running size as the files' byte length. This holds even when the summary is set to show size on disk, so the two figures disagree. The progress count should follow the summary's chosen measure.

Right now MeasurementRunner::runOnWorker hands control.progress to frmMeasureProgress::showProgress twice: once before the window is centred and again on each poll tick. The window formats progress.bytes with formatSize, whatever measure the user has picked. The progress struct carries an allocated counter as well, but nothing reads it here. The runner therefore needs to know which measure is in force. I'll give it a member, m_measure, set through a setter from the summary's measure and defaulting to SizeMeasure::Length so existing callers behave as before. Both showProgress calls then pass it along.

An alternative is to have the window look up a global setting itself. Passing the measure in explicitly keeps the dialog free of that dependency. Whoever owns the runner still has to call setMeasure before each run, and I need to check where that happens. A test should check that OnDisk shows the allocated count and Length shows bytes.